The monitor runs only as an interactive view, either the window or the console, and there is no way to run it as a service. It cannot be left running under a service manager, and it cannot feed its signal figures to Prometheus. Wanted: a headless mode with no view and no input, and a `--metrics [ADDRESS:]PORT` endpoint with an optional `--metrics-identity` that adds the ESN and MIN. This matters so that modems can be watched unattended.

Today TMonitorOptions holds the console, demo, demo mode, ports, report URL, help and version settings, and nothing else. The console loop always writes the view to standard output and always reads commands from standard input. I need three new settings. The metrics address is optional because most runs will not serve metrics. The identity switch is a plain bool, and so is headless. I'll type the address as TMetricsAddress from the metrics server header rather than keeping a raw string. That way the parser rejects a bad host or port up front, and the endpoint gets a host and port it can bind as they are.

Several other places have to change as well. The parser has to accept `--metrics`, `--metrics-identity` and `--headless`, and it should refuse `--metrics-identity` when `--metrics` is not given. The usage text needs entries for all three. The console runner has to create the endpoint before the platform, so that a bind failure ends the run early, and in headless mode it must skip watching input. Tests should cover a bare port, which defaults to 127.0.0.1; bracketed IPv6; port 65535 accepted and 65536 refused; an empty host or port; unbracketed IPv6; `--headless=yes`; and identity without metrics.